Many window test fixtures (the Modbus TCP master editor, CAN frames, BACnet, data map, CSV, table editing and others) each repeat the same setup. They fill the default texts, point the app state at a temporary configuration folder and register the project files, and each declares its own temp dir, AppState and root widget. The setup should be shared so that the fixtures stay consistent and a change to it happens in one place.

Today ModbusWindowTest derives straight from ::testing::Test. Its SetUp calls Texts().Fill_Default_Texts(), sets state.Conf_Dir from the QTemporaryDir path and calls state.files.Set_Files, and the class owns temp, state and root. The sibling fixtures repeat the same three lines and the same three members almost word for word. Some also repeat small helpers such as Show or Store. I want a common base fixture in the test support folder that owns the temporary folder, the AppState and the root QWidget and does those three setup steps. Each test then derives from it and calls its SetUp first.

Order is the edge case. Tests that set state.settings.Conf_Name before Set_Files, such as the CSV and BACnet ones, now set it afterwards. I need to check that Set_Files does not read the name. The window is still a child of root, and root is destroyed by the base class. Any test-specific members like path stay in the derived fixture. I check that the existing tests still pass unchanged.